Rechecking whether a source file changed since its probe stats the file on the main thread. On a share that does not answer, that blocks the window. The probe's own process should report the file's size and modification time instead, and the window should parse that report.

Today SourceStamp::of reads the size and modification time through a file info call from whichever thread asks. The probe pool and the conversion check already run a process per source. Platform::prepareProbe makes that child, between fork and exec, stat the path and write one line of "SIZE MS" to standard output. It writes -1 for both fields when the stat fails or the path is not a regular file. The pool now reads standard output with readStamp and no longer throws it away. What is missing is turning that line back into a SourceStamp, so I am adding SourceStamp::fromLine next to of.

The parser trims the line and splits it on a single space. It wants exactly two fields, each parsed by toLongLong with its ok flag checked. Anything else, such as a short line, extra fields or non-digits, gives a default SourceStamp. The header calls that default "unknown". A child's "-1 -1" parses cleanly into a stamp with negative values. Whether callers treat that as unknown still needs a look in how SourceStamp compares. Tests should pin down that a well-formed line with a trailing newline round-trips, that malformed lines give the default, and what "-1 -1" yields.